The mlink link's receive thread manages pthread cancellation state by hand: it disables cancellation at thread start and re-enables it only around its blocking waits, using a helper that is local to this file. Other receive threads in the project probably need exactly the same discipline, and copies of that logic can drift apart. The cancellation handling for this thread should come from one project-wide place, so the rule that a thread is cancelled only where it holds no lock stays defined once and behaves the same everywhere.

At present RecvThread calls pthread_setcancelstate to disable cancellation when it starts. A local template, Cancellable, switches cancellation on, runs the wait, then switches it back off and returns the wait's result. The thread wraps the UART ReadTimeout in it. After a failed read it also wraps Time_SleepUs in it, which needs a dummy lambda that returns 0 only so the template has something to return. The comment on that template states the key invariant: the thread is cancelled only inside these waits, where it holds no lock, because a cancelled thread runs no destructors.

I plan to move this into a shared tarn_cancellable header. It will offer tarn::DisableCancellation for thread entry, a generic tarn::Cancellable wrapper, and tarn::CancellableSleepUs for the pause. This file then drops its pthread.h include and its local helper. A dedicated sleep helper gets rid of the awkward return-0 lambda. The read still goes through the generic wrapper, because its result matters. The invariant comment should travel into the shared header so it is not lost.

The new helpers must keep the same behaviour. The previous cancel state should not leak, the wait's return value must pass through unchanged so a count below zero still takes the warn-and-pause path, and cancellation must end up disabled again after the wait returns. Other threads that hand-roll the same pattern still need a look, so they can switch over too. A test should cancel the thread while it is blocked in a read and while it is in the failure pause, and confirm it terminates. It should also confirm that cancellation is not acted on during ParseBytes.